The demo converter tests each define their own small RAII struct that opens a shapefile's .shp and .dbf via shapelib and closes them on destruction. The world converter test has one with a record count. The water converter test has one that collects the first integer field of every record. These are near-duplicates. Anyone adding another converter test would probably copy the struct a third time. I want one shared test helper for reading shapefiles that both tests use, with their assertions left as they are.

Today the world converter test opens the countries, borders, coasts and land outputs with a `ShapeFile` struct declared in an anonymous namespace in that test. Its constructor calls `SHPOpen` and `DBFOpen` on the same base path, which it encodes with `QFile::encodeName`. Its destructor closes whichever handle is non-null. It has `count()`, which returns `DBFGetRecordCount` or -1 when the dbf did not open. The water converter test has its own struct, also named `ShapeFile`, with the same constructor and destructor. In place of `count()` it has `ids()`, which reads the integer attribute in field 0 for every record. Both structs expose the raw `shp` and `dbf` handles, and the tests use them directly for `DBFGetFieldIndex`, `DBFReadStringAttribute` and `SHPReadObject`.

The need is duplication, not a bug. I'll move the reader into a shared header under tests/tools as `ShapeFileReader`. I'll give it the union of both structs: the two public handles, `count()` with the same -1 fallback, and `ids()`. Keeping the handles public and the method names the same means each call site only changes the type name. The water test also calls `ids()` and reads `shp` through const objects such as `largeShores` and `riverFile`, so both methods must stay const. I could write a richer wrapper that hides shapelib, with typed attribute accessors and owned shape objects. But the tests already talk to shapelib directly, and a wrapper would spread this change into every assertion without making any of them clearer.

Each test includes `<shapefil.h>` itself today. Once the struct leaves, the shared header has to pull in shapelib itself, because it needs `SHPHandle` and `DBFHandle`. Both tests then get shapelib through it, so I can drop their direct includes. Each test still calls shapelib functions directly, so that dependency becomes transitive. That is acceptable since the helper is all about shapelib. The new include goes right under the converter's own header in each file.

The edge cases stay as they are. A missing file leaves a null handle. `count()` then reports -1 and `ids()` returns an empty vector, since its loop is guarded by `dbf &&`. The destructor skips null handles, so a failed open neither crashes nor closes garbage. The struct holds raw handles, so it must not be copied. I'll probably delete copy construction and assignment so a stray copy can't double-close. The temporaries used inline, such as the land count and the lake id lists, depend on destruction at the end of the full expression, and that still works.

Still to check: the build must compile the tests/tools header into both test targets and link shapelib there. That build setup needs a look. No new test is needed, because the two existing tests cover the helper, and both should pass unchanged. They pin down the record counts, the DISP_NAME, LAND1/LAND2 and LAND strings, the lake and river id sequences, and the closed-ring arc shape read through `shp`.